Loading the same corpus files twice can label the corpus differently. Language and format (Chinese, segmented, tagged) are guessed from one line picked at random, seeded from the clock. In a mixed corpus, or one where a few lines look unusual, the result depends on luck, so the same files may or may not be treated as tagged. Detection should give the same answer every time for the same files. It should reflect what most of the corpus looks like, and corpora that are uniform should keep the labels they get today. The format correction offered by the window and the command line should also be something the corpus can apply itself.

Right now the constructor builds a list of the files that have lines. It picks one of them with a clock-seeded mt19937, then picks a line in it and hands both to DetectFormat(fileIndex, lineIndex). The pick lambda draws from 0..n-2, so the last entry of either list is never chosen unless it is the only one. That detail matters less than the real fault: the draw changes from run to run. DetectFormat builds one sample around the line and sets the three flags from it. If the chosen line is shorter than 500 bytes, the sample is the file's lines from its first line, joined until they reach 500 bytes. The rules are 50 bytes of 128 or more for Chinese, three spaces that follow a non-space for segmented, and, once segmented, three underscores for tagged. One sample decides everything, so a corpus with one tagged file among plain ones flips depending on which file the draw lands in.

I'll keep the single-sample rule exactly as it is and pull it into a free helper that returns the three flags without touching members. The two-argument DetectFormat stays public on top of that helper, range checks and all, so callers and tests that point at a specific line behave as before. A new no-argument DetectFormat takes up to kDetectSamples (32) samples and sets each flag by majority. When a vote ties, the flag follows the first sample. This gives determinism. It also means a corpus whose samples all agree gets exactly the flags any one sample would give, so homogeneous corpora don't change label.

I considered keeping one line but making it fixed, for example the middle line of the first file. That would be deterministic, but it still lets one file speak for the whole corpus. A fixed seed has the same weakness. To place the samples, I number the lines of the files that have lines as one list. Sample i sits at i * lines / samples, and a cursor walks forward through the files because those positions only increase. Spreading over lines rather than files means a big file weighs more than a small one, which is what "most of the corpus" should mean.

Edge cases. With no lines anywhere, I still call DetectFormat(0, 0) so the range check fails the load as it does now. With fewer than 32 lines in total, samples drops to that count. The tie test compares 2 * yes against samples, so the odd or even sample count is handled exactly. Tagged only counts inside a segmented sample, but the tagged vote is taken separately. There is one small difference: an empty sample used to leave FChinese untouched, while the helper now starts every flag at false. The random and chrono includes go away, and algorithm comes in for std::min.

In the same place I'm adding SetFormat over a new TCorpusFormat enum for the window's and CLI's format correction. It sets tagged exactly when the format is Tagged. For a Chinese corpus it also sets segmented exactly when the format is Segmented, and an English corpus keeps its segmented flag. The header comments need to say "sample lines" instead of a random line. The callers in the window and CLI probably need a look so they route through SetFormat.

Tests should pin down several things. Repeated loads of the same files give the same flags. A majority of tagged files wins, and one tagged file of three doesn't. A tie follows whichever file comes first. Line counts outweigh file counts. Accented English with one high-byte-heavy line isn't Chinese, and a mostly high-byte corpus is. On the shared real corpora, the flags should match the expected triple and match two-argument DetectFormat at assorted lines, where those corpora are present.